When the mixer caches current data, a record can end up with a non-zero size but no buffer behind it. This happens when the host passes a null source, or when the allocation fails. The host then reads that many bytes through the record and gets nothing valid. A record with no copy should instead report size zero, and the failure should be logged as an error so it shows up in diagnostics.

Today QORA::CacheCurrentData mallocs `size` bytes and copies only if the buffer is non-null and the size is positive. It then pushes a LibData carrying the original size, whatever happened. With a null `data` it would memcpy from null. With a failed malloc it stores a null buffer alongside a positive size, and the host trusts that size. My fix is to check up front: if the size is positive and either the buffer or the source is missing, log "###QORA: CacheCurrentData[kind, size] ERROR" and zero the size, then copy only when the size is still positive. I'm keeping the record rather than dropping it, because the host probably expects one entry per call. Zero-size calls stay silent, since they were never wrong.

The test extends CachedDataRecordsOwnTheirCopies. A null source with size 16 is the easy case. Allocation failure is harder. I cap RLIMIT_AS at the current total program size from /proc/self/statm plus 256 MiB, ask for 0xFFFFFFF0 bytes, and restore the limit. Under AddressSanitizer its allocator and shadow memory would fight the cap, so that part is skipped there. The test should pin down both log lines and that every record after the earlier ones has size zero.